When the updater fails to list a zip archive or cannot read its member sizes, the message goes out at the same plain level as routine progress output. An operator scanning the logs cannot pick these failures out. They should be reported at error severity, like other real failures across the updater.

In ZipListing, a failed "unzip -Z1" listing logs "cannot list archive" and returns false. readMembers has two failure paths, both logging "cannot read member sizes". One is a line count that differs from the number of names plus 3. The other is a row whose mode, version, system, size and flags cannot be parsed, or whose flags are empty. All three go through plain log(), so these failures look the same as informational messages. The same mix-up runs through the updater, and the other call sites are being sorted into error, warning and plain info.

Each of the three paths returns false, so the caller cannot use the archive. That makes all three errors, not warnings, and I switch them to logError. I keep the message text identical so anything that greps for it keeps working. The success paths stay untouched. A test should trigger each of the three failures, including the line-count mismatch and the empty-flags case, and check that the entry is recorded at error level with the same text.